Loading a dataset opens its files by name and trusts whatever is there. If a folder, a FIFO, a device or some other non-regular file sits where the summary, a table, the SNP list or the trait list should be, loading can stall on the open or read with no end, or fail in an unclear way. Loading should give the usual "file not found, reload" error for these. The trait-list message should also match the wording the other files use. Today it has its own odd phrasing.

Every dataset file in the loader is opened with a plain QFile::open. readDescription opens the summary and calls readAll on it. openDatasetFiles and readDatasetFiles go through wantedFiles and treat a failed open as a MissingFile error. snpListName reads the SNP list line by line. checkRecordPlacement opens both record tables unbuffered and probes them with seeks. None of these checks what kind of file is at the path. A FIFO can block the open until a writer turns up. A character device can feed readAll forever. A directory can open and then read oddly, or fail in a way that has nothing to do with a missing dataset file. The import side already has to deal with the same kinds of objects at its lock path, so the reading side should be held to the same standard.

I want one helper, openRegularFile, that opens a file only when it is a regular file, and I use it at every open site in the loader. The nearby readers (genome build, snp-info stamps and mapping) need the same treatment. I could add a QFileInfo::isFile() check before each open, but that leaves a gap between the check and the open, and an open on a FIFO still blocks. Deciding at open time in one place closes that gap and keeps each call site to one line. The helper defaults to ReadOnly and takes the mode as an argument, so checkRecordPlacement keeps its Unbuffered flag. Its comment about every probe being a seek still holds.

The helper probably opens by descriptor, which means a QFile opened through it has no fileName afterwards. The snp-info code already saves the path before opening for this reason. In this file I need to check that nothing reads file.fileName() after one of the converted opens. The call sites I am touching pass their path in or build it first, but it still needs a look. Each QFile held through the unique_ptr vector in readDatasetFiles has to keep working for whatever is read from those files later. The empty-path check in openDatasetFiles and readDatasetFiles stays ahead of the open, as it is now. In checkRecordPlacement a refused table just skips its probes, the same as a failed open does today.

While I am in wantedFiles, I am changing the trait-list entry to use notFound(TraitList) like its neighbours, so every missing-file message reads the same way. Users will see the trait-list wording change, and any test that compares that exact string has to be updated.

Tests should put a directory, a FIFO and a dangling symlink in place of each wanted file in turn. Loading should return a MissingFile error promptly, should not hang, and should clear the tables back to description only, as readDatasetFiles does now. A symlink that points at a regular file should still load, unless the helper deliberately refuses links; that choice needs deciding and pinning down. A FIFO as the summary file should fail fast in readDescription. A normal dataset should load exactly as before.